Extracting a file from an archive changes the process's current working folder to the archive's folder. After that, any relative path the program uses, including the one given on the command line, points somewhere else. Extraction should leave the working folder alone. Callers also need to know exactly which files a call put in place, even when it ends in an error.

Today DecompressFromArchive turns destFolder into an absolute path with std::filesystem::absolute before opening the archive. It has to, because ArchiveManager::OpenArchive calls fs::current_path to make the archive's folder the current one. That side effect is the real problem. I am removing it in the manager, where every path becomes absolute through platform::AbsolutePath. Here, then, the destination only needs to be a full path for the messages that name its files. I will compute it with the same platform::AbsolutePath helper and drop the <filesystem> include. The old code mapped an empty destFolder to "." by hand. Whether AbsolutePath handles an empty string the same way still needs a look.

The manager now keeps a list of the files it put in place, which it clears on open. I want the extraction object to keep a copy after each call. To do that, I clear placed_ at the start, so a call that fails early reports nothing, and copy manager_.PlacedFiles() in the CleanUp destructor before CloseArchive. That way the list is kept when an exception unwinds too. The extractor adapters then pass the list on. A test should check that the working folder is the same after a call, that a relative destination resolves against the caller's folder, and that PlacedFiles is correct after a call that throws.